Three test files each carry their own copy of the code that runs the built `corvane` command and captures its output and exit status. Only one copy handles Windows. The tests should share a single implementation, so the sound command tests also work wherever the command tests do.

Today SoundCommandTest has its own `corvane` helper and its own `Result` struct. The helper builds a POSIX shell line from root() and CORVANE_BIN, reads the popen output in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. That is why this file includes sys/wait.h. BadInput has the same helper, and CorvaneCommand has a variant with a _WIN32 branch for cmd.exe. The sound copy has no such branch, so it only works with POSIX popen. Fixing each copy separately would keep the drift going.

I am moving the one Windows-aware version into HostFixture as runCorvane, with a shared CommandResult struct. It locates the binary through CORVANE_BINARY_DIR and applies the _WIN32 handling. Each fixture keeps its `corvane` method as a thin forwarder, and I alias Result to CommandResult so the test bodies stay untouched. The sys/wait.h include moves with the code into the fixture. A test should still check that status is -1 when the command cannot be run or does not exit, and that stdout and stderr arrive together.